The simulator tests tell the simulator to run a bare "true" after "--". Whether that name resolves depends on a path lookup that the simulator or the test environment may not provide. Tests such as monitor programming can then fail for reasons unrelated to what they check. They should name a command that resolves reliably.

Two places hand the simulator a command to run. program_monitor runs ZELV_SIM_BINARY with --part and --state, then "--" and "true", and asserts an exit status of 0, printing r.err on failure. RefusesWhatNoBoardHas builds its argv from each case's options, appends "--" and "true", and expects status 2 with an exact error message. A bare "true" works only if the program gets found through PATH. I don't want the monitor test's status 0 to hinge on how the child is launched or what environment the test runner passes. How the simulator starts its command still needs a look. Passing "/bin/true" removes the dependency, and it exists on the systems these tests run on.

I could instead make the simulator search PATH. But that would change the tool to suit a test, so the tests adapt instead. Both call sites change together, so the refusal cases keep the same argv shape as the successful run. The assertions stay as they are: program_monitor must still exit 0, and each refusal must still produce status 2 with its exact message.